The 3D view's ray caster always renders into a fixed square target and ignores the view's actual shape and pixel count. A wide or large view comes out stretched or blurry. Each pass should cast one ray per view pixel, or a quarter each way while the user is moving the view, so the image matches what is on screen.

Today runRayCastPass picks a side of RAYCAST_TARGET_SIZE, or that divided by COARSE_TARGET_DIVISOR for a coarse pass. It records the share of the square it filled in rayCastImageFraction. The view's width and height play no part, so a non-square or bigger view is sampled from a square image. I want pure sizing helpers, with no GL, that the pass and tests can share. rayCastImageSize takes the ViewRect, rounds each side up with ceil, divides by the coarse divisor rounding up again, and clamps to between 1 and the GL limit. grownTargetSide lets the targets only grow, in TARGET_GRANULE steps capped at the limit. Reallocating on every small resize would churn memory. A target that only grows lets the image sit in its lower-left part.

imageSpan gives the texture coordinates of that part. For coarse images it insets half a texel at each end so the linear filter doesn't bleed past the edge. The pass also has to scissor its clears. The image size and coarseness go into rayCastState for drawing. Tests should pin down rounding up, the coarse quarter, the 1-and-limit clamps, that no shrinking happens, granule rounding, and the inset spans.